The unassigned transponders and unassigned drivers lists come back from the practice store as a raw recordset, keyed by column names. A car of the running session whose insert is still waiting to be stored has no row there yet, so it cannot be linked to a driver. The lists should return typed rows that include such cars. The test should check them that way.

Today the test fills a Recordset from s.store.unassignedTransponders(rs) and s.store.unassignedDrivers(s.race, rs). It checks RecordCount() and reads rs.value(0, "TransponderID").toInt() and rs.value(0, "Lastname"). The store is changing to fill lists of UnassignedTransponder and UnassignedDriver through pointers. A transponder row carries the entry's key, which stays 0 while the insert waits, and its session start position. That lets the page link a driver to a car whose insert has not been stored yet. So the test can no longer speak in recordset terms. It has to take a QList of each type and compare size() and fields.

The transponder ID is now a QString field, so the comparison becomes against QString("8") rather than an int. The driver check reads drivers[0].lastname. The scenario stays as it is: car 7 is linked to vorel, car 8 passes unassigned, and Kirv is added without a car. The test still pins down exactly one unassigned transponder (8) and one unassigned driver (Kirv). Other tests that read these lists, and the page code filling its grids, probably need the same move, and those are worth a look.